A data file whose port number is outside 0 to 99 cannot be opened at all today. The load refuses the whole file and the document stays as it was, so every setting in it is out of reach, even though only the link setting is bad. Such a file should open with all its values. The user should be told plainly that the port is out of range and that the controller cannot be reached until a port is chosen in the communications options. Saving again should keep the file's port as it was until the user picks another.

Right now `LoadConfigData` reads the port as a signed 32-bit value and throws `ArchiveException` ("port out of range") when it is below 0 or above 99. Nothing else in the file is at fault, but the throw means nothing from it is taken over. The current test pins exactly that. For -1, 100 and 0x7FFFFFFF it expects the throw, `m_nCommPort` left at 5, and the "232 Start after Stop Delay" record left invalid. That is too harsh. The port only says how to reach a controller, and the values belong to the user regardless.

My plan is to drop the throw and keep the port exactly as read. I could clamp it or reset it to some default instead, but either choice would quietly point the document at a link the file never named. It would also rewrite the port on the next save. Keeping the raw value has three benefits: a store writes the same four bytes back, the user can see what the file said, and the decision stays with the user. The header comment on `LoadConfigData` has to change too. After this, only a foreign signature or a file that ends early throws.

Keeping a bad port leaves the session with a duty. In `DeviceSession::OnDataFileLoaded` I'll check whether `m_nCommPort` is below 0 or above `kMaxComPort`. If it is, I show a message that names the number, gives the valid range (0 for TCP/IP, 1 to `kMaxComPort` for COM), and says a port must be chosen in the communications options. This check comes before the existing unit-address check and replaces it for that case, so only one message appears. The document must stay offline, and no link may be built from the bad port. A port of INT_MIN also reaches `DefaultSerialDevice`, where `comNumber - 1` would overflow. I'll do that subtraction in long long so any stored port still forms a path.

For the load test in this file, I'm renaming it to describe the new behaviour. It will use `SessionDoc`, so `FormatValue` is available. For each bad port it checks four things: the load succeeds, `m_nCommPort` equals the file's value, the address reads as 0x0A000105, and the delay record formats as "300". Then I store the document and compare bytes 94 to 98 with the original, since the port sits right after the 94-byte header. The session test needs the same header, signature, revision, end marker and delay record. So I'll move `Header`, `kSig30521`, `kRev024`, `kEndMarker` and `kDelayRecord` out of this file into a shared test utility header and delete the local copies. The other constants stay where they are.

The session-level test should be harsh enough to catch a leak. I'll map COM100 to a simulated controller that answers, so any link built from the file's port would actually reach it. Then I load files with port 100 and with INT_MIN. For each, I check that the value still reads "300", that exactly the expected message text appears, and that `ConnectionState` is offline. At the end I check that the controller received no commands.